When a sync replaces the manifest, the previous one is kept beside it as a ".replaced" file. When the cleanup finishes, the run reads that file's bytes again and hashes them before removing it, even though the same run kept it moments earlier. For large manifests this is a wasted full read. It also makes removal depend on bytes the user or some other tool may have changed in place. The run should recognise the file it kept by that file's own identity and remove it without reading it again. Any other file that appears at that name must still be judged by its bytes, and a foreign one must be left alone.

Today `KeepReplaced` opens the manifest, records a content proof of its bytes with `RecordReplaced(r, file, ContentProof(r, file))`, and hard-links it to the ".replaced" name. Later, `RemoveReplaced` asks `ReplacedAt`, and through it `KeptAt`, whether what stands there is ours. For an entry whose proof is a content proof, `KeptAt` opens the file and hashes it again. Only entries that already carry an OS identity go through the cheaper `StorageFileOS_SameFile` comparison. So in the common case the replaced manifest is read in full twice in one run.

The process already holds the descriptor it hashed. I will take that descriptor's status after the link and the directory fsync succeed. If `StorageFileOS_ProofOf` gives a nonzero birth or token identity, I store the device, inode, that identity and the content proof just recorded on the `Repository`, in new fields `ReplacedDevice`, `ReplacedInode`, `ReplacedIdentity` and `ReplacedProof`. Using the status of the descriptor rather than of the name ties the identity to the bytes actually hashed. If a file is moved to the manifest's name between the open and the link, its identity differs and it falls back to being judged by its bytes. Filesystems with no birth time or token give a zero identity, so nothing is recorded and behaviour stays as it is.

The new check, `KeptByThisRun`, requires all of the following: an identity was recorded, the entry's proof equals the recorded proof, the status is not another user's, the kind is a regular file, and `SameFile` matches. I considered letting every caller of `KeptAt` use it. But reads that bring the replaced manifest back must trust only its bytes, so I gate the shortcut behind a `known` parameter that defaults to false. `ReplacedAt` only passes it through, and only `RemoveReplaced` sets it. The shortcut sits after the existing non-content-proof branch, so that branch is unchanged.

The stored identity must not outlive the file it describes. `KeepReplaced` clears `ReplacedIdentity` once its directory is open, before it tries anything else, so a keep that fails after that leaves none. `DropReplaced` clears it where it sets `kReplacedNone`. `ResetParts` clears it alongside the other replaced counters. It is set only when `error` is still zero after the link and the fsync of the directory listing.

One behaviour changes on purpose. If someone rewrites the kept file's bytes in place, its inode and birth identity are unchanged, so the run still treats it as its own and removes it. That is acceptable: it is the very file this run created, and the proof recorded for it is what the run wrote. Without an identity, the same rewrite makes the bytes differ, and the file is left with the "Not the repository's own file, left" message, as before. A different file with the kept bytes is still recognised by its hash, and a different file with other bytes is left.

The test should run two syncs, v1 then v2 with a file dropped, and stop once the new manifest is saved and ".replaced" holds the old bytes. It then applies one of four variations: nothing, an in-place overwrite, an unlink plus a new file with the same bytes, or an unlink plus a new file with other bytes. After the sync completes, it checks that the repository did not fail, that the dropped file is erased, and that the kept file is updated. The ".replaced" file should be left, with the message printed, exactly when the bytes differ and no identity vouches for the file, judged by `StorageFileOS_ProofOf` on its status. No ".quarvpartial" file should remain.